Users want a surface fit for each query point: the normal, the surface variation or the covariance of its neighbourhood. That neighbourhood may be the k nearest points, every point within a radius, or the k nearest within a radius. Today the tree's searches hand back only indices and keys. A fit would have to look every neighbour's coordinates up again by index, even though the search just had them in hand. Keeping the k best should also get cheaper for large k, without changing what the nearest-k queries return.

Today every search ends in the same call shape, result.offer(key, index, place). In offer_leaf I point at the leaf's indices, four words per point past leaf.begin and then three columns of count, and offer each point whose bit is set in the within mask and whose key is still at most result.bound(). scan_all does the same through scan_leaf. The aside points, in scan_all and at the end of search_group, are offered with place kAside. No result ever sees a coordinate. A surface-fit result needs the coordinates to build its covariance. The index-only shape would force it to reach back into the original point array by index, a scattered read for every neighbour. Meanwhile the leaf block already holds x, y and z as the three columns before the indices, and each AsidePoint carries its point.

I don't want to widen offer for every result. CountResult, the nearest-k result and the ranged ones have no use for a point. Building a Vec3d with three bit_casts on each offer would be wasted work in the hot loop. Instead I'll add two small helpers, offer_point and offer_aside. They test with a requires-expression whether the result accepts offer(key, index, place, point). If it does, they read the point out of the block at words[i], words[count + i] and words[2 * count + i], or take p.point for an aside point. If not, they fall back to the three-argument call. The choice is made at compile time, so existing results compile to what they do now. The pointer I pass becomes the start of the block, 4 * leaf.begin, with count passed along. The helper then finds the index column itself at 3 * count + i. Places stay begin + i in the tree and kAside off it. I'll make i a std::size_t instead of an int from countr_zero, since it now indexes several columns and goes into the helper.

The bound re-check inside the leaf loop stays. A result can tighten its bound as it takes points, so the mask computed up front is only a first cut. In scan_all the count passed for a leaf is at.end - at.begin, which matches the block's own column stride.

The other half is the k-best bookkeeping. The existing nearest-k result either keeps k slots sorted, moving up to k entries per accepted offer, or switches to a heap above kMostInserted. The fit also needs a "keep every point within the limit" mode. I'll rebuild the nearest-k result on a buffered selection that appends while an offer precedes the threshold, and cuts back to the best k whenever the buffer fills. Its result then lives in a std::vector the caller owns, not in the caller's slots. So nearest_k must make a local buffer, build the result over it, and call finish(out) to write out[0, k). The documented contract still has to hold: slots beyond those found are {size(), kInfinityKey}, in order, for k >= 1. That includes k larger than size(). Allocating a vector per call is a cost worth watching for single queries. The batched path probably reuses its per-query vectors.

Elsewhere, the batched answer code now reads the finished span and fills missing columns from the result itself. The Python layer must write double items for the fit's outputs and keep counts as signed index values.

Tests should pin down a few things. A result asking for points gets exactly the coordinates of the index it is offered, both for points in the tree and for aside points. Results that don't ask behave as before. nearest_k still matches a brute-force ranking by key and then index. That covers k above the point count, a tight limit leaving slots missing, and ties. The fit itself should be checked on a plane, a normal along the plane's axis with near-zero variation, and on a within-radius neighbourhood.